In an insert-mode grid, undoing a freshly typed row can leave the grid with no insert row. This happens when another row was inserted while the new row was being edited, which renumbers it. Users then have no row left to type a new line into. The grid must always keep one.

RowEditUndone currently drops the trailing insert row when several things hold together. The grid must be in gmEditInsert and the row must have been appended. The insert-row flag must be set, the cursor must sit on the second-to-last display row, and the row must be unchanged. The idea is that an undone new row becomes a plain entered row again, so the extra insert row shown below it is no longer needed. The display-position test alone does not prove the undone row is the last data row. If a row was inserted meanwhile, the appended row gets renumbered. The cursor can still be second-to-last on screen while dataRow is no longer Rows(). Removing the insert row then leaves the grid with none.

I am adding the requirement that dataRow equals Rows(), so only the true last data row gives up its insert row. I am not reworking how FAppended tracks renumbering, because this check is narrower and local. DeleteSelectedRows has a similar blind spot after rows move. There, the last-row test should also accept the last displayed row, not only the last by number. A randomized test with insertions, deletions and typing should check after every step that an insert row is still offered.